Select-all on a large table walks every row and reads whole records just to collect bookmarks, so it is slow. It should gather every row's bookmark cheaply, in record order, and drivers must agree that those bookmarks match exactly what a row-by-row walk visits.

Today RowSelection::SelectAll moves to the first row and steps through the table with MoveNext. It calls SetCurrentRowSelected at each row, so every step fetches full rows and runs a search into the selection. I want TTable to hand back every bookmark in one call and read only keys. That call pages through the driver's keys in windows and skips pending deletions. It then appends the pending insertions, so the order matches a walk. The selection can then merge in one pass instead of doing a search per row. The other route would be to keep the walk and make it faster, but that still reads every value, so I'm not taking it.

The driver contract test should check the edge cases: a deleted stored row, a pending insert, and a cursor away from row 0. The test should pin that Bookmarks() equals BookmarkAt(row) for every row, gives five rows, and leaves RecNo at 1. That RecNo check shows the cursor ends on the row it was on.